Today mb_connect against a host that never answers hangs until the kernel gives up on its SYN retries, about two minutes. Callers need the connect to fail promptly with ETIMEDOUT after a bound they can set and read per context, with a sensible default.

Right now connect_blocking issues a plain blocking connect. If a signal interrupts it, it polls with no timeout until the background connect finishes. So nothing limits how long mb_connect takes against a silent peer. The existing response and byte timeouts only cover exchanges on a connected socket. I'll add a connect_timeout to mb_context, defaulting to 5 s, with a setter and getter in the header. The setter goes through the same valid_timeout check as the others, so a zero timeout is rejected. I could have used SO_SNDTIMEO, which also bounds a blocking connect on Linux, but it reports EINPROGRESS, not ETIMEDOUT. It also interacts with EINTR awkwardly. Instead I'll put the socket in non-blocking mode, treat EINPROGRESS as pending, and poll for POLLOUT.

The poll works against a steady_clock deadline and recomputes the remaining milliseconds after each EINTR, so signals don't stretch or shorten the wait. It rounds up so it never undershoots. A zero return means the deadline passed, which sets ETIMEDOUT. After the connect succeeds, the original file flags come back, so later reads and writes still block as before. On failure, fail_closing keeps the errno and the socket stays -1. The test should use a peer that never accepts and check the 5 s default and that zero is rejected. With a 300 ms timeout, mb_connect should fail with ETIMEDOUT within sane time bounds and leave no socket.